When the map picks an element whose row the element tree's filter hides, the tree does nothing useful. An example is a TW sector in a workspace that shows no TW system. The previous row stays selected, the panel keeps showing the old element, and the map's choice is not followed through. The tree should keep no stale row selected, and the element should still count as chosen, as if picked from its row.

Today showElementNode maps the model's nodeIndex through the proxy and returns silently when the result is invalid. That early return leaves whatever row was selected before, so the tree and the panel disagree with the map. A second problem is that the proxy still maps a row whose parent it hides as if it were visible. A TW sector under a hidden TW row can come back with a valid-looking index that is not really on screen. So I want a helper, shownRow, that walks from the source's parent upward and treats the row as hidden if any ancestor fails to map. I walk the ancestors rather than trust mapFromSource alone.

When the row is hidden but the source index is valid, I clear the view's selection model and emit a new hiddenElementChosen(node) signal. Its receivers show the element in the panel and select only it on the map. An invalid source, a node that is not in the model, still just returns. The header needs the signal and the helper declared. The window probably needs to connect the signal. A test should pick a hidden TW sector and check that no tree row is selected and that the element is still announced as chosen.